The refresh benchmark times what one clock tick costs the board: the refresh and the repaints it triggers, with and without a hold running, under Classic and IJF 2025 rules. The board can now be served over the network to browsers, and that costs extra on every tick, but the benchmark never measures it. I want two more runs, one without a hold and one with, that serve the board on loopback to one board-page viewer and one state viewer. Every timed tick should include the publisher's check, so that serving's added cost shows up next to the existing numbers.

Today Measure installs a stepping clock, builds the scoreboard form at 1920 by 1080, and disables tmrClock1 so that only the measured calls refresh. It sets the period to 599 seconds, starts the period clock and adds a hold if asked. Then it times each tick: RefreshTime followed by processEvents to flush the repaints. Each timing goes into the changed or unchanged bucket depending on whether tledPeriod's caption moved. Nothing in it touches the network, so it cannot tell us what serving adds.

I'll add a trailing served flag that defaults to false, so the four existing calls keep their meaning. When it is set, I create a BoardServer listening on LocalHost at port 0. A fixed port could collide with something already running, so I let the system choose and read Port() back. Then I create a BoardPublisher over the form and the server. If Listen fails, I print the server's Error() and carry on rather than abort, so the other rows still come out. Inside the timed region, right after RefreshTime, I call publisher->Check(). That is what the 50 ms timer does when the board is served, and it is the cost I want to see.

The viewers are two QWebSockets, one on "/ws/board" and one on "/ws", so both kinds of client are present. The main question is where they run. On the main thread, the processEvents inside the timed region would also run their reads and parsing, and the numbers would include client work that a real browser does elsewhere. So I start a separate QThread and move each socket there. I call open through invokeMethod so it runs on that thread. Then I wait up to 5000 ms for Viewers() to reach 2, print a note if they don't connect, and wait a further 100 ms so the handshake traffic settles before timing starts.

Teardown needs care. The sockets live on the viewer thread, so I delete them there with a BlockingQueuedConnection. Only after that do I quit and wait the thread. The deletion has to finish while the thread still runs its event loop. It also happens before the server and publisher go out of scope, so no socket is left pointing at a closed server. The thread object and the viewers list exist even in unserved runs. The thread starts and stops with nothing on it, which costs nothing inside the timed region. I also need the includes for the server, the publisher, QThread, QWebSocket and <memory> for the unique_ptrs.

This is a benchmark, not a test, so there is nothing to assert. What the new calls should pin down is two extra output rows under Classic rules, "served, 2 viewers" without a hold and "served + hold" with one. They are measured the same way as the existing rows, so the difference from the matching unserved Classic rows is the cost of serving. The printed warnings should make it obvious if a row was measured without a listening server or without both viewers connected.